The reference-comparison test for good fixtures runs every good-… file from the jpeg, png, gif and tiff fixture folders against one shared set of reference options. The TIFF and JPEG fixtures need reference options of their own, so that test should cover only the PNG and GIF good fixtures. Every other use of the fixture listing must keep all four formats.

Today fixtureFiles(good) walks a fixed list of directories ("jpeg", "png", "gif", "tiff") under the test data path. It keeps files whose name starts with "good-" when good is true and the rest when it is false, and returns the list sorted. GoodFixturesDecodeLikeTheReference calls it with true, so it checks the JPEG and TIFF good fixtures with the same reference options as PNG and GIF. Those two formats need their own options, and a separate test (tiff_jpeg_hardening_test.cpp) is to handle them.

I'd rather not copy the directory walk or filter afterwards by path. So I give fixtureFiles a second parameter, an initializer_list of directory names, whose default is the current four. Existing callers, such as the ones that feed the refused-fixture tests, probably keep working unchanged, but I'll check them. The reference test passes {"png", "gif"} and keeps its ASSERT_FALSE(files.empty()). A comment in the test points to where the TIFF and JPEG fixtures are compared, so the narrower list doesn't look like an accident.